Cartridges still cannot be booted or loaded. When data.pod has a head cart at item 3, boot always prints "head cart not found" and stays in boot mode. Exec mode accepts any file that exists, without reading it as a cartridge. The working cartridge should really be created, loaded from a path, and booted from the head cart image. Any further cartridges bundled in data.pod should be mounted. Cartridge storage should print its messages on the console. Only a head cart that cannot be read should fail.

Right now every cartridge seam is an empty stub. orbo_create_working_cart_seam does nothing. orbo_load_working_cart_seam and orbo_boot_head_cart_seam return false, and orbo_mark_cart_graphics_seam is empty. So boot_head_cart always falls into the "head cart not found" branch, even when a valid 32 KiB image is present. Exec mode gets around the false return by checking kiln_file_exists and then calling the loader while ignoring its result. The cartridge subsystem now exists (working_cart, embedded, vdisk, cart_env), so the seams can pass their work to it. Most call sites stay as they are, which is what the seams header asks for.

Creating the working cart has to set up the cartridge environment. It sets env.print and points env.root at the appdata prefix, and it installs the vdisk pod reader. Cartridge storage passes whole lines with a trailing newline, but orbo_print_col already starts a new line for each call. A small adapter therefore drops one trailing '\n' so we don't get empty lines. Loading and booting return the subsystem's results. load_working_cart returns 0 on success. I also need a new seam that clears the embedded carts and mounts data items 4 and later. boot_head_cart calls it with nullptr first, to clear stale ones, then with pstate.data after a successful boot. start_exec_mode should now trust the loader's result rather than checking that the file exists. load_data_file should give PNG carts the font and palette.

For tests: a head image that is one byte short (0x7fff) must still give "head cart not found" and stay in MODE_BOOT. A full zeroed 32 KiB image must become orbo_working().cart with version 15. With no runner yet, the run it requests ends at once, so program_flag should be 1 and the mode MODE_CONSOLE. The pod helper needs a size parameter for the head image.